The user-info window's weight, activity and probably food pages each build their calendar panel and their history panel by hand, repeating the same steps. Each page creates the panel, places the date pickers, the search button, the grid and the note, and then wires them up. Small layout differences between pages are buried in that copied code, so changing one page risks drifting from the others. I want these panels built one consistent way per page. The widget names and behaviour must stay exactly as they are today.

Today BuildCalendar only places the grid and its hint labels into a panel the caller has already made. Each page therefore creates its own pnl…Cla panel, sets alClient, calls BuildCalendar and then attaches OnDblClick itself. BuildHistoryGrid is similar. It creates the query and data source and lays out the grid and columns. But the caller still builds the hidden panel, the "起始日期/截止日期" labels, the two TDateTimePickers, the search button and the grey note, and it also has to name the query and source afterwards. The weight page puts one caption above both dates. The activity page puts a caption beside each date and uses wider pickers. That difference is the one real variation, and it is scattered across copy-paste.

I'm widening both helpers so they own the whole panel. BuildCalendarPanel takes the page, the panel name, an out-reference for the panel, the grid name, the kind and the double-click handler. BuildHistoryPanel takes a THistoryNames set of component names and a captionAbove flag for the layout difference. It also takes the columns, as TColumnSpec from WindowBuilder.h, and the note text, and returns every part in a THistoryParts. Returning a struct beats adding more out-parameters, because there are seven parts. The search OnClick stays with the caller, since each page's handler differs. I'm also declaring ChoosePlainPage, ChooseCalendarPage and an OpenDayDetail template so the navigation and day-opening code can shrink in the same way.

The risk is naming and layout. Component names such as AdoTZ, dsTZ, DT2 and bgTZ must be identical, because other code probably looks them up. The history panel must still start hidden. With captionAbove the weight page must keep its positions, while the side-caption layout changes picker widths from what the activity page had. A test should build the window and check that each named component exists under the right panel, with the expected visibility and the same columns.